Drawing a calendar shape asks the surface for the height of "0" once for every day of the month, even though the font and therefore the answer stay the same for the whole month. Repaints should avoid this repeated measuring, and the calendar must look exactly as it does now.

In drawCalendar the day font is set with surface.setFont(font) just before the loop over days. Inside the loop, after the block that draws the separator rectangle, the code calls surface.textExtent("0").height and uses it to centre the day text vertically via textTop. The value depends only on the current font, so measuring up to daysInMonth times per paint is wasted work. This matters more now that other paint paths are being bounded so that one shape cannot stall a repaint.

I will take the measurement once, right after setFont(font) and before the loop, and keep textTop computed per line from it. Moving it earlier is only correct if nothing in the loop changes the font before the old measuring point. The loop sets pens, brushes and text colours, but I still need to confirm that no setFont call, for example for holidays, runs before that point. A test should check that calendar output is unchanged. If a recording surface exists, it could probably also count textExtent calls.